On SQL Server, `datetime + n`, `n + datetime` and `datetime - n` shift the date by n days, with a fraction of a day counting as hours, minutes and seconds. The embedded engine does not do this today, so queries doing this date arithmetic return different results than on the server. They should match the server.

Today dml runs rewriteFunctions and then, only when a `+`, a string literal or text is present, gathers column kinds and calls rewriteOperators, which handles `+` (concatenation and number conversion). Nothing handles a datetime operand, and `-` never triggers the column lookup at all. I am adding a pass in the header, addDaysToDates, that runs with the same kinds map just before rewriteOperators. It turns those three forms into a call to norvix_dateplus(date, days), a two-argument SQL function that adds the days as milliseconds. Putting it first keeps the rewritten `+` from being taken as concatenation. I also need `-` in the wantsColumns check.

To find the operands I am using a shared operandEnd helper that skips leading signs and covers a name, a literal, a call, a parenthesis or a nested CASE. Tests should cover a datetime column plus an integer, an integer plus a datetime, a datetime minus a fraction, NULLs, and number-plus-number staying as plain arithmetic.